Worksheet problems that are too long for their grid cell get cut off when the sheet is printed or exported. A long problem should instead shrink until it fits on one line, but never below a readable minimum size. Below that minimum it should wrap and show only whole lines from the top. Problems that already fit must keep their normal font, and every output format has to show the same size.

Right now a memo is prepared by copying the template, evaluating its [expressions] and, with CenterHorizontally, centring it. When AutoWidth is set, the width becomes TextWidth plus both gaps. Nothing compares the text with the cell, so a long problem is simply clipped. I plan to add a MinFontSize field on the memo, measured in points. It has to go into CopyMemoFields and SameFields. On the prepared copy, FitFontToText lowers the font one unit of character height at a time, taking the largest half-point size at each height. Doing this on the page copy rather than in each output means every output shows the same size. It also leaves the template at 14 for the next preparation. Each trial size has to leave a unit to spare, so that a reader that rounds the width still keeps the text on one line. For the same reason AutoWidth now adds one unit.

There are some edge cases. A highlighted memo or an empty one is left alone. If nothing fits down to the minimum, the font drops to the smaller of the original size and MinFontSize, wraps, and is aligned to the top. Draw then keeps only the whole lines a clipped memo can hold, and always at least one. NeedsPreparing has to treat a memo that overflows as needing preparation. The test should check the following. Short problems keep size 14 and centred alignment on both pages. A long problem comes out between 6 and 14, fits on one line and stays centred. A very long one lands at 6, wraps and is aligned to the top. The template stays unchanged.